Frame pacing ignores each console's real frame rate. Every game is paced at a round 60 or 50 frames a second, picked only by whether the console is 60 Hz. Real hardware runs at other rates: about 59.73 for the handheld, about 60.10 for NTSC and about 50.01 for PAL on the 6502 machine, and about 59.92 for the Z80 machine. Over time this puts the picture and sound out of step with the console.

Frames should come at the console's own rate. The statistics should still report the nearest whole number as the nominal rate, and a console with no rate of its own should keep the 60 or 50 it gets today.

As far as I can tell, the base video derives its frame period only from Is60Hz. It therefore waits 1/60 or 1/50 of a second per frame whatever the emulated machine's clock works out to. The sound side keeps its own frame rate, set separately, so the two can disagree. I want the rate to live in one place, the module's video. The base video should pace by it and take the whole-frame nominal value from it. Zero should mean the machine gives no rate, so the base falls back to Is60Hz. Sound should read the rate from the module's video rather than from a copy of its own. The recording test then sets the rate on a test video.

A case I have to handle is the 6502 module. Its video opens before the machine has read the image header, so whether the image is PAL is not known at open time. The rate therefore has to be re-read when the sync timer resets once the machine runs. An NTSC image loaded after a PAL one must not keep the old rate. The period is kept in whole microseconds, so over long runs there is a small rounding drift. I expect it to stay well under a frame per hundred seconds, but the test tolerance should allow for it and for the fake clock's reading granularity.

The test should run each rate for a hundred seconds of fake clock time with frame skip off and sync on. It counts frames including the skipped ones and expects the console's count to within three frames. For each case it also checks that the nominal rate is 60 or 50. The cases should cover both fallback rates as well as the real console rates.